When a field is placed on outlines that stand closer to its boxes than the sheet print's, the box outlines can fall inside the boxes. Today they are not discounted, so box density readings pick up ink that is only printed outline. Printed lines repeated about most of the field's boxes, whether solid, dotted or dashed, should not count as marks.

The comment on SquareBoxDensities says what it leaves out today. It drops ink that crosses into a neighbouring box. It also drops outlines, and what counts as an outline depends on `outlined`. With it set, those are the outlines beside the boxes where the sheet print puts them. Otherwise they are straight lines on the boxes' sides. When a field is placed on outlines closer to its boxes than the print's, those outlines can land inside the boxes. Neither rule catches them there, so printed lines get counted as marks, probably as a false fill on every box.

I want to drop, wherever it stands, any line printed alike about most of the field's boxes, whether solid, dotted or dashed. A line that repeats across most of the boxes is print, while a real mark shows up in few of them. That makes this more robust than tuning the outline offset for each layout. The limit is a field where most boxes really are marked along the same line, so "most" needs a careful threshold. The header comment changes alongside the code. Tests should cover inset solid, dotted and dashed outlines being ignored, and a mark in a single box still being counted.